Patching a file during a safe write only works when every patch is known before the copy starts. Working out the patches can be slow, and it would be better to start copying straight away and apply the patches once they are ready. It should also be possible to decide partway through that nothing may be written at all. In that case the file must stay exactly as it was, the caller must get a clear cancellation reason, and no stray files may be left behind. This must hold both for a plain file and for a hard-linked one.

The patched content source probably takes its patches up front today, which is why the existing cross-filesystem test builds them with patchesFor before calling WriteFileSafely. I want it to also accept a shared future of an optional set of patches. The future resolves to patches when they are ready, or to nullopt when the write is withdrawn. A shared future suits this because the writer may need to check it more than once and from different points in the copy.

There are two write paths, and withdrawal matters differently for each. For a plain file, WriteFileSafely in REPLACE mode probably writes to a temporary file and renames it over the original. If the patches are withdrawn, the temporary file must be removed and the rename skipped. For a hard-linked file the data is written in place, so any byte already written would change the original. The in-place path therefore has to wait on the future before its first write. Both paths should report WRITE_SHORT with std::errc::operation_canceled. I still need to check how the existing short-write and error paths clean up, so that cancellation reuses that cleanup.

The test covers all four combinations of linked and withdrawn. A planner thread sleeps for 50 milliseconds and then resolves the promise, so the copy is likely under way before the answer arrives. It checks the result code and reason, checks the file contents against the original or the patched bytes, and compares the directory listing with a snapshot taken before the write to catch leftovers. The test needs <thread>, and probably also <future>, <optional> and <chrono> if nothing else pulls them in.